Every new travel run empties the travel log, so the record of the previous journey is lost as soon as the program starts again. Users who want to look back at where an earlier run went have nothing left. Each run's journey should be kept in a file of its own that survives later runs, while the travel log still shows only the current run.

Today TravelEngine::emptyLog just writes an empty list to the log file at the start of a run, and finishStep appends a timestamped line with the address to that same file. Nothing else holds the steps, so the next run's emptying erases the last journey. I will have emptyLog pick a journey file path from the current date and time through a small JourneyFiles helper, and have finishStep append the same line there too. If a run never empties the log, meaning there was no deferred start-up step, it has no journey path and keeps no journey. Failures to write the journey are reported once per run through their own caption, which mirrors how reportLogFailure works. A single failed journey write should not stop travel or the log. I could have copied the old log aside before emptying it, but that depends on the old log being intact. Appending step by step means a crash mid-run still leaves the journey.

The test seeds an earlier journey and a stale log, starts the browser, and fires Timer4 so the log is emptied. It then takes two steps between two pages. It checks that the log holds only the two new addresses in order, that two journey files now exist, and that the newest one matches the log while the older one is untouched. The journeys come back from JourneyFiles::kept, probably ordered newest first. That ordering needs to hold for the indices to mean anything.